Cards have no shared way to limit a single field's control to what the user may do with that field: hide it, show it read-only, or leave it editable. Callers need one interface call that sets the control and also reports the level (0 none, 1 read, 2 read and change).

Today the pub interface and ClsPub check rights by archive code (CheckAuthByCode builds a "select 1 … where" query with the rights clause). Nothing handles rights at the level of a field's control on a form. I'm adding a pure virtual ConAuthSet to the interface and an override in ClsPub. It takes the form, the control, the field name and the read and change right columns. The header only needs a forward declaration of QWidget. The body stays small. It works out the level with fieldAuthLevel, which comes from the FieldAuthLevel header, then passes the control and the level to applyFieldAuthLevel and returns the level as an int.

The form parameter stays in the signature so callers can pass the card, but it goes unused, because the control alone holds the state. I want a comment saying so, to head off confusion. I'm not putting the rights logic inline here, since the level mapping then has one home that I can test on its own. Tests should pin down that the return values are 0, 1 and 2, and that the control's state matches each one. Any other implementers of the interface probably need the override too, and I still need to check for them.